The POP3 service can only speak plain text. Mail clients expect STLS on the normal port and an implicit-TLS port. Administrators need to set a certificate, a key, TLS-only listeners, and whether logins without TLS are refused, all from the POP3 section of the INI file.

Today ReadKeys reads only FORCE LOG, LOG FILENAME and BINDINGS for the POP3 section, and TPop3::SetDefaults resets only the section name, the log file name and the bindings. I am adding four keys to the config file. TLS CERTIFICATE and TLS KEY are read as text. TLS BINDINGS is read with ReadBindings, like the plain BINDINGS. REQUIRE TLS is read as a bool. Each one mirrors an existing pattern, so the INI syntax stays uniform. SetDefaults clears the two strings and the TlsBindings list and sets RequireTls to false. A reload does not read these keys again; it loads the certificate again from the files named at the start.

The service start code does the checks. TLS BINDINGS without a certificate must be an error there, not here. An empty TLS KEY means the key sits in the certificate's file. Tests should cover that absent keys give empty or false values after SetDefaults. They should also check that each key round-trips through ReadKeys.